Two problems in our raster exports. PNGs carry no resolution, so they import at an arbitrary size, while the TIFF and BMP of the same page import at the page's real size. Transparent GIFs also lose a hairline's faint pixels, so thin lines break up. PNG should state the same resolution as TIFF, and a transparent GIF should keep every pixel that any drawing touches.

Cairo's PNG writer records no physical size, which is why encodePng's output has no resolution. Cairo gives me no way to set one, so I will insert a pHYs chunk into the finished bytes: pixels per metre both ways, unit metre, big-endian fields, CRC from zlib's crc32. The signature plus IHDR always take the first 8 + 25 bytes, so the chunk goes at that fixed offset. If the buffer is shorter than that, I leave it alone. The value comes from image.pixelsPerMetre, which keeps it matching the TIFF. The test should compare the pHYs figure with pixelWidth divided by the page width, and also with what tiffinfo reads from the TIFF of the same page.

For GIF, the header comment says pixels more than half clear go to the transparent entry. On a clear background, though, the blended shades are blends toward a background colour that does not exist. I will drop the shades when `transparent` is set. Then only pixels that no drawing touches take the background entry, and every other pixel takes its nearest own colour. The test should check that the GIF's clear pixels are exactly the PNG's fully clear pixels. The header comment needs rewriting to say this.